An owned window can end up hidden behind its owner. When another top-level window has been in front and the owner is then brought forward, only the owner should not rise: its owned popup must come forward with it and stay above it. This should hold whether the owner is activated by a call to SetActiveWindow, by a click on it, or by BringWindowToTop. Programs rely on this for tool windows, dialogs and message boxes that belong to a main window. Otherwise a popup disappears under the window that owns it.

The stacking code probably raises just the window it is asked to raise. An owned popup is a top-level window: GetParent gives null for it, and only GWLP_HWNDPARENT names the owner. So it may be treated as an unrelated sibling and left where it was when its owner is brought forward. That the three ways of bringing the owner forward may each reach the stacking code by a different route still needs a look, because a fix in one route could leave the others broken. The owner relation has to be respected wherever a top-level window is raised. Owned windows should come up with their owner and sit above it, not only at creation time.

The test needs a layout where the answer can be read from WindowFromPoint. There is an owner, an owned WS_POPUP window overlapping it, and a third window made last so it covers the overlap. Before the steps, the test asserts that the third window is on top at the overlap point. Each step first activates the third window again, pumps, and asserts that it covers the overlap once more. Then it brings the owner forward. At the overlap the owned window must be found, and at a point only the owner covers, the owner itself. That second check catches a fix that raises the owned window but leaves the owner behind the third window.

Keeping the three ways in one table of steps, each with a name, makes a failure message say which path broke. The first checks also assert that GetParent is null and GWLP_HWNDPARENT is the owner, so the test fails for the right reason if ownership itself is not recorded. The message-box tests about clicks on windows a task-modal box has disabled are related. They depend on the box staying in front, so they should be run together with this one.